The settings form source does not follow the project's style conventions. Its include list is out of alphabetical order. The out-parameter of ValidateParameters is capitalised (Msg), while local and parameter names elsewhere use lowercase. Tidy both so the code reads consistently. Behaviour must not change.

Today the include block lists the command dispatcher header between the statement data and settings validation headers, which breaks the path ordering the rest of the block follows. ValidateParameters takes its message by reference as Msg. It assigns ValidateSettingsValues(ControlValues()) to it, so an empty string means the controls are valid. The capitalised name reads like a type or member rather than a parameter. I will move the dispatcher include after settings_validation so all app/ paths sort alphabetically. I will rename the parameter to msg in both the definition and the header declaration, so the two stay in step.

The rename is purely local, because callers pass by position, so no call site needs to change. Moving the include is only safe if neither header relies on the other being included first. That probably holds, but the build will confirm it. There is no behaviour to test. A successful compile, plus the existing validation tests still passing, is enough.